The session backup step still writes to disk through the old free-standing file helpers, so tests cannot feed it a controlled file system. When it writes its metadata file, it also reports failures in a different shape from the private store's writes. The backup should go through the same injectable file system the rest of the code now uses. Its metadata write should behave and fail the same way the store's file writes do.

Today backup_session_state takes only the Journal. It creates the backup folder with files::create_private_folders and writes metadata.json with files::write_atomic, both of which act on the real disk directly. The platform write_atomic is being reshaped to take a FileSystem and a RandomSource and to return FsStatus rather than an AppError Status. The old calls no longer fit. The profile store has already moved to config_writer::write_atomic, which takes the file system as a parameter, and to files::create_directories with Visibility::owner_only. I want the backup to follow the same pattern. I'll add a const files::FileSystem& parameter to backup_session_state and pass it through.

For the folder, I keep the owner-only rule, because the copy holds the user's conversation index, and I keep returning SessionFailure::backup_folder when creation fails. For metadata.json I use config_writer::write_atomic instead of calling the FsStatus-level function myself. That keeps the errors the same as the store's, and I'll note that in a comment. The SQLite backup still opens the index by path, so that part does not go through fs. Every caller of backup_session_state needs the extra argument, and that still needs checking. A test should inject a file system that fails directory creation and expect backup_folder. It should also make the metadata write fail and check that the resulting error matches what the store's writes report.